The user manual that the demo data writer produces as readme.pdf covers the introduction, the tabs and the settings, but it never lists the reader's keyboard shortcuts. Keys such as find in the page, find again, text size, back and forward, fit width or fit page, next scan, and the keys of the position-recording mode can only be found by trying them. The manual should gain a section after 八、設定 that lists every key, where it works and what it does, in Chinese and English. It should be easy to keep complete as keys are added.

WriteReadme currently builds the manual as one constant QList<Block>. It starts with the title and subtitle, then numbered headings run up to 八、設定, and it ends with the English summary. The only keyboard information is in that summary, which mentions Ctrl with the mouse wheel for zooming the scan. Nothing in the numbered chapters documents the shortcuts the reader actually has.

I will add a ninth chapter, 九、按鍵一覽 · Keys, between 八、設定 and the English summary. The English summary closes the document and does not take a number, so the new numbered chapter belongs before it.

Each key entry is the same three facts: the key, the place where it works, and the action. Writing every Body paragraph by hand would repeat the same punctuation fourteen times and make the format easy to break. So I will keep a constexpr table, kKeys, of a small KeyLine struct holding three const char* fields, and build the paragraphs in a loop in the form "key（where）：what". A new shortcut then costs one table line, and the comment says so. The fields are const char* because QStringLiteral can't go into a constexpr aggregate. That means each field needs QString::fromUtf8, because the strings contain Chinese and the fullwidth separators. Plain QString construction from const char* would probably also treat the input as UTF-8, but being explicit is clearer.

The manual list can no longer be one constant initializer. I will drop its const, keep the first block through 八、設定 as it is, then append the generated key blocks, then append the English summary as a second list. This keeps the existing text in the same order and wording.

The rows need care. Ctrl+加號 / Ctrl+減號 means something different on the entry page (text size, with Ctrl+0 to reset) and on the scan (zoom by 1.1 and 0.9). It gets two rows, and each one names its place. Ctrl+wheel covers both places in one row. Back and forward also list the mouse's back and forward buttons. Ctrl+Z and N work only in the position-recording mode (定位記錄模式), which should be named. I still need to confirm each key against the actual shortcut bindings in the reader, particularly F3, Ctrl+L in the search results, and the W / P / 1 fit keys. A wrong line in a manual is worse than a missing one.

For a test, I would generate the readme and check that its text has the 九、按鍵一覽 heading after the settings chapter and before "English summary". I would also check that each table key shows up once in the expected "key（where）：what" form. A stronger check would compare the table with the shortcuts the main window registers, so that any key missing from the manual is caught. That depends on whether the key bindings can be listed, which still needs checking.